The host sends every status to each client as a plain, full-size data message on the unreliable status channel. Statuses should travel compressed against what each client last confirmed, be confirmed back by the client, and rebuild exactly on arrival.

Today the frame codec knows only the join, roster, player and data frames. A status goes out through EncodeData, and DecodeFrame returns false for any other type. The session now wants to send a coded status to one client on the status channel, and to take a small acknowledgement back. So the codec needs two more frame types. The header adds ftStatus and ftStatusAck, plus a Sequence field on TFrame.

I want the frame layer to stay thin. For ftStatus, DecodeFrame keeps everything after the type in f.Data and reads only the leading sequence. Everything else is parsed by the status codec. I refuse a frame with fewer than 13 bytes left, or with a sequence of 0, because 0 means "nothing acknowledged." The ack carries only a U32 sequence, also never 0. It falls through to the common end-of-frame check, the same as the other short frames probably do. A sender-side EncodeStatusAck mirrors it. The host builds status frames elsewhere, so no status encoder is needed here.

Tests should check these cases:
- an ack round-trips;
- a zero sequence is rejected;
- a too-short status is rejected;
- a trailing byte on an ack fails.